The HTTP client still carries a way to record a finished request's answer and deliver it again later as if the server had just sent it. Nothing should need that now: the crawl's early requests are meant to hold their answers themselves, and the browser session fetches through a connection pool. This replay path is a second route through every event that must be kept in step with real requests, and it adds a special case to failure handling. Please drop it from the client, keeping the answer record itself as a plain data type for the crawl.

Today THttpCli offers two calls beside the request path. Answer(body) copies the accessor results (code, reason, content type, body length, location, header host, accept-ranges, head, cookies) into a THttpAnswer, along with whether the request was relocated, the counts, DoneError and the body the owner collected. Its url is m_answerUrl, which doRequestAsync and Replay set. Replay(answer) checks that the client is httpReady and that answer.url equals URL. It resets the response fields, keeps the answer in d->replay, moves m_state to httpWaitingHeader, and schedules replayHead through later(). replayHead fires the head events in request order. replayBody then feeds the body through deliverBody, in pieces of at most ReceiveRoom bytes and a Private::BodyBlock's worth per pass of the event loop, scaling RcvdCount to match, and finishes with TriggerDocEnd and httpReady. fail() has an early branch for this case: when d->replay is set it clears it and goes back to httpReady without touching the link.

The need to remove it comes from where answers are kept now. The crawl's early requests are meant to keep a THttpAnswer with its body until the crawl reaches them, and the browser session goes through ConnectionPool exchanges rather than owning THttpCli objects. So probably nothing calls Answer or Replay any more. Before deleting them I will search the project to confirm there are no callers left, including tests and the crawl code.

I could keep Replay and leave it unused, but it costs something. Every change to the event order of a real request would have to be copied into replayHead and replayBody, and the header's REPLAY section promises a detailed contract that someone would have to keep true. fail() would also keep a branch that works differently from every other failure. Moving replay into the crawl side is better: the code that holds the answer can hand its fields and body to its own consumer directly, without pretending a socket delivered them.

Several things go together. The d->replay member of Private goes, along with the fail() branch, so every failure once again marks the link Single and runs the normal close path. m_answerUrl has no reader once Answer is gone, so the assignment in doRequestAsync goes, and its declaration in the header goes too. The header also loses its Answer and Replay declarations and the REPLAY paragraph. THttpAnswer stays, with its comment changed to describe it as the crawl's stored answer and not something for Replay. I still need to check whether Private::BodyBlock, servedDocName and ReceiveRoom are still used by the normal receive path. If BodyBlock was only there for replay, it should go as well. The body-limit helper now takes a Response rather than the client, which fits with callers no longer holding a THttpCli. That is a separate edit I will keep consistent.

On edge cases, Abort during a replay was documented to end it like a request. That behavior simply disappears along with the feature. replayHead was also the code that cleared ContentRangeBegin and ContentRangeEnd, but the request path presumably consumes a Range itself, which I will verify. Once the fail() branch is gone, a failure can no longer return to httpReady while a kept connection is left open. That is correct now that replay, the only case needing it, no longer exists.

For tests, any replay tests in the client suite are deleted, not rewritten. The remaining ones should still pass unchanged: events on a real request, the failure path that stops link reuse, and timeouts. If the crawl gets its own delivery of stored answers, its tests should cover the order of results and body it gives its consumer, since the client no longer guarantees that order.